The warden timing test, the one checking that the hurry-up warning arrives stage + 29 seconds into a wave and the first warden three seconds after it, currently sits in the game-flow test file. There it runs through the full app frame loop and has its own small warden fixture. It belongs with the other warden tests, using the headless game stepping they use, so all warden behaviour is tested in one place. The game-flow file should no longer depend on warden or enemy-fixture headers.

Right now `WardenTest` in the game-flow file derives from `enemy_test::Battlefield`. It adds an `AnyWarden` helper that walks `ShownGame().lstEnemies` for `TWarden`. The one test drives the real frame loop. It resets `gameTimer` to `Timer(60)`, calls `NewLiveGame`, and loops `GameFrame` until the entering banner finishes. It counts frames until `hurryup.state` leaves `STATE_OFF`, expecting `(stage + 29) * 60`, then counts until a warden appears, expecting 180 and `STATE_ALERT`. It is the only reason this file includes `game/enemy_fixture.h`, `game/hurry_up.h` and `game/warden.h`. It also defines a second `WardenTest` class name alongside the one in the warden test file, which is confusing.

I'll move it into the existing warden test file, next to `WarningBeatsThreeSecondsThenAWardenEvery1800Frames`. There it can use that fixture's `Wardens()` count and step the world directly with `NewGame(world, {1234, CONTROLS_KEYBOARD})` and `StepGame(world, {})`. That avoids the app layer and timer setup, and it keeps the assertion about game logic rather than frame plumbing. Then I delete the class and test here and drop the three includes, which nothing else in this file seems to need. That should be confirmed at build time.

The rewritten test must keep the same points fixed. It sets stage to one less than the target because the banner's first frame advances it. It sets lives high so the chains can't end the run. It checks both stage 1 and stage 10, the 29-second offset, that play is still `STATE_PLAYING`, and the 180-frame alert gap. The loop bounds, 3600 frames for the warning and 1000 for the warden, become loop conditions rather than ASSERTs. A hang still fails through the frame-count EXPECT.